The sources no longer follow one formatting style. In the file that builds the action badges and marker pictures, the badge tables are hand-aligned with ragged columns, some lines run past the column limit used elsewhere, and a stray double blank line sits inside the anonymous namespace. Neighbouring files have their own drift: unsorted includes, case labels split or joined inconsistently, and hand-wrapped calls. I want the whole tree reformatted to a single consistent layout with no change in behaviour, so that later diffs show only real edits.

This file declares a `Badge` table for each `ActionImageList`: `channel`, `trigger`, `acquire`, `display`, `file` and `util`. `badgesOf` returns a pointer to the matching table and sets `count` with `std::size`. The tables were aligned by hand. `channel` is packed four entries to a row, but the spacing drifts once entries like `{"DLY", COLOUR_WHITE, false}` appear. `trigger` has padding that lines up with nothing. `acquire` and `display` run five or six entries across very long rows. `file` sits on a single line that goes past the limit. The `TriggerLevel` branch of `markerPicture` also has one long `arrow(...)` call, and there is a doubled blank line before `ICON_SIZE`. None of this is a bug. It is layout drift from hand edits.

I'll fix it with the formatter's output, not by re-aligning by hand. Hand alignment is what caused the drift, and it will come back the next time someone adds a badge. The other files in this pass show the same rules at work. Includes get sorted, so `form_main.h` comes before the version header and the calibration headers move into order. Short `case` labels collapse onto one line, short function bodies fit on one line, and wrapping follows a wide limit. Following one tool keeps every file consistent, and a later check can enforce it.

In this file the formatter breaks `channel` into three columns, `acquire` into four, and `display` into three. It pads each column evenly, opens `file` onto its own continuation line, and wraps the `arrow` call after `LEVEL_MARKER_HEIGHT`. It keeps the colour choice `picture < 3 ? COLOUR_GREEN : COLOUR_YELLOW` as one argument. It removes the extra blank line and touches nothing else.

The one real risk is entry order. Each table is indexed by position: a picture index picks an entry, and `count` comes from the array length. Dropping, duplicating or swapping one entry while re-flowing would silently change which icon an action shows. Only the layout may change, never the token sequence. I'll check each table entry by entry. In particular I'll check the paired entries that differ only by the trailing `false`, such as "1", "DLY", "INV", "BW", "HF", "PD", "ETS" and "LJ", because their order within each pair matters. I'll also check that the two empty trigger entries at the start both survive. The ranges in `markerPicture`, such as `picture > 5` and `picture > 3`, stay as they are.

The same rule applies to the other files. Moving includes could in principle expose a header that quietly depended on another being included first, so I'll make sure everything still builds after the sort. In the register test file the formatter expands some single-line lambdas into blocks and puts the two statements of the "AC then GND" setter on separate lines. Those are still the same expressions and the same expected register values.

Since behaviour should not change, the existing tests should pass unchanged, and that is the main check. If nothing covers it yet, a useful test would pin the count that `badgesOf` returns for each list, along with the text and colour at a few indices, such as the first and last channel entries and the two "PD" acquire entries. A later reformat then can't reorder a table unnoticed. Running the formatter in check mode over the tree would keep this layout from drifting again.